The print component should not depend on Qt. Today the printer interface takes a Qt image for StretchDIBits, and the print code converts its page bitmap to that image itself. It also reaches into widgets and screens, and it goes through an editor-level hook to support Esc abort. The printer abstraction should accept the project's own monochrome bitmap, and any conversion to Qt should happen only inside the Qt-backed printers. Then page composition can be built and tested without Qt types leaking through the interface.

Right now Printer::StretchDIBits takes a const QImage&. It throws if the printer is not printing. It returns early when dest or src is empty or the image is null, and it otherwise forwards to the virtual DrawBitmap. QtPrinter paints that image with smoothing off. ImagePrinter stores a copy of it with dib.copy(). The print component's OutputPage calls platform::DeviceIndependentBitmap on PageBitmap before handing it over, so Qt leaks into print code through this parameter type.

My plan is to change StretchDIBits and both DrawBitmap overrides to take a platform::Bitmap. The null-image guard becomes a check that the bitmap's Width() and Height() are both positive. Each backend calls DeviceIndependentBitmap itself. QtPrinter converts just before drawImage. ImagePrinter converts when it records the Copy. The conversion already yields a fresh image, so the explicit copy() is no longer needed. I could have kept QImage and hidden the conversion in a helper on the print side, but that still forces a Qt include on every caller of the interface. It also makes the interface harder to swap for a non-Qt backend. The Qt-specific printers move behind a qt_printer.h include. This file and its users switch to that header, while the print component keeps including the abstract printer header.

A test should still check that a two-by-two checker bitmap passed in as a platform::Bitmap shows up in the recorded page with the same pixels. It should also check that StretchDIBits throws when the printer is not printing. The existing TwoByTwo helper only needs to return the Bitmap instead of converting it.